Turning an error number into a file error with its system description happens in several places, and each does it differently. Some would report "Success" for a failed call that left errno unset. Every place should give the same result, with a zero number reported as an input/output error.

Right now the file-access source keeps SystemError inside its anonymous namespace. The defaults-saving code has its own copy called SystemFailure. RecallTemplate builds the EFBIG error by hand with strerror. PathExistence fills error.number and error.description itself. Only the two helper functions map 0 to EIO. The hand-built spots depend on the caller never passing 0, which is true for EFBIG but only probably true for the errno reaching PathExistence. I want one definition of this rule, so I move SystemError out of the anonymous namespace and declare it in the header beside FileError, with the EIO note written there. Making separate copies agree would still leave them free to drift apart again.

After that, PathExistence assigns SystemError(number). The defaults code and RecallTemplate call it too, so the local copy and the now-unused cstring includes go. A test should check that SystemError(0) gives EIO with a description that is not "Success", and that SystemError(EFBIG) keeps EFBIG.